When a whole number is typed in a non-metric unit, for example 2903 in or 1000 Kips, it shows up one lower in columns printed without decimals (2902, 999). The stored single-precision value comes back slightly below the typed value. Whole numbers typed in any unit should print whole, while genuine fractions like 2.7 are still cut to 2.

FixedDecimals with d <= 0 prints std::to_string of std::trunc(x). DigitRule::Decimals also counts digits from std::trunc(largest_). The fields store values as singles scaled by a unit factor, so dividing back gives 2902.99986 for 2903 in, or 999.99996 for 1000 Kips. Truncation then drops a whole unit. Rounding instead would be wrong, because 2.7 must still cut to 2 and 2902.9995 must stay 2902. So I need a rule that snaps only when x is within single-precision noise of a whole number. That means x sits within |n| times float epsilon of n = round(x); otherwise it truncates.

I'll put WholePart beside FloatToInt in Func_FloatToInt and use it in both FixedDecimals and DigitRule::Decimals, so the digit count and the printed text agree. When n is zero the tolerance is zero, so small fractions still truncate. Tests should cover negatives, feet and inches, Kips, 2902.9995 staying 2902, a whole-valued largest_ in DigitRule, and the loading-data table.